When a stream's dictionary carries duplicate /Length entries, or a /Length that is missing, misspelt, indirect or wrong, the rewritten stream still keeps a stale /Length. Readers may then take other bytes as the stream data. Every rewritten stream should end up with exactly one direct /Length that equals the real number of data bytes written.

Today strip_dict_entry removes only the first "/name value" that belongs to the dictionary itself. stream_dict only rewrites /Length when the first direct numeric /Length disagrees with the data size. It leaves an indirect length alone, and it leaves an empty dictionary as "<< >>" with no /Length at all. So "<< /Contents 1 0 R /Contents 2 0 R >>" keeps the second entry, and a /Length appended after stripping sits next to a leftover duplicate. I want strip_dict_entry to drop every own entry of that name, each taking one preceding space or tab with it, so that an appended entry is the only one. I will do it in one pass that copies the kept spans. That avoids repeated erase calls, which would shift offsets.

For that, the header gets a next_dict_key. It walks the dictionary's entries from a position after a value and returns -1 at the dictionary's end or -2 when the walk fails, so nested values like /Filter [/A /B] are never matched. The header comment for strip_dict_entry has to say that later duplicates go too. Tests should pin down that both /Contents vanish, leaving "<< >>". They should also check that "<< /Length 5 /Filter [/A /B] /Length 6 0 R>>" keeps only the /Filter entry.